Every fuzz target sets up its own cost guard and converts the raw bytes itself before running its checks, and the first guard limit varies between targets (5, 10 or 20). I want all targets to go through one shared entry path with a common first limit of 20, so the harnesses behave consistently.

Right now each LLVMFuzzerTestOneInput builds a fuzzing::CostGuard from a four-number limit set and the input size, casts the bytes to a string_view for splitParts, runs the body inline and returns 0. The boilerplate is copied into every harness. Because the guard's lifetime is tied to that inline body, any change to how a run is judged or reported means editing every target. The first limit also differs across targets (5 in some, 10 or 20 in others), and I want it to be 20 everywhere.

I'll move each body into a run(std::string_view) in an anonymous namespace, and have the entry point return fuzzing::judge(limits, data, size, run). That shared helper then owns the byte-to-view conversion and the guard's lifetime. One target already has an anonymous namespace holding its fileName helper, so run goes inside that namespace there. The other three limits stay exactly as they are in each target. I still need to check that judge exists in the shared fuzzing support code, accepts these arguments and returns int. To test it, I'll confirm that every target builds, runs its seed corpus, and handles empty input the same way as before.